Profile writes can fail silently. If a profile file or the profile list can't be written, for example because a folder sits where the file should be, the edit stays in memory. The user is never told, and nothing tries the write again. The app should keep the change, be able to report it in a message such as couldn't save profile "Work": followed by the reason, and keep retrying until the write succeeds. It should also make one last attempt at shutdown. Files that failed to load at startup should be visible too.

At the moment saveActiveProfileNow and saveIndexNow call fileStore_.saveProfile and fileStore_.saveIndex and throw away the Result<bool> they return. A failed write leaves nothing behind except the in-memory profile. Nothing knows the disk copy is stale, nothing tries again, and the UI has nothing to show. The fix is to keep that result instead of ignoring it.

I'll send both write paths through a single noteWrite. It records a failure in a map keyed by std::optional<Uuid>, where an empty key means the index, and clears the entry on success. On the first failure it schedules a retry on mainLoop_ after retryDelay, set at 5 seconds. Keeping one map and one timer handle is simpler than a timer per file, and the map removes duplicates when the same profile fails over and over. retryUnsaved loops over a copy of the map, because rewriting changes it. Before writing a profile it reads a fresh snapshot, so the latest content is what gets saved. It drops ids whose profile has since been deleted. A retry that fails again re-arms the timer through noteWrite. The timer callback has to cancel retry_ before retrying, or the "no retry pending" check would stay false. The destructor makes one last attempt after flushPendingSave.

unsavedChanges picks one message. The index key, nullopt, sorts first, so rbegin picks a profile entry ahead of the index. I'll use the profile's current name and fall back to the id string. I'll also expose skippedFiles from the file store. The test should put a directory where Work's file goes, set the gap, and check the message prefix and that the value stays in memory. After one retryDelay it should still be unsaved. Once the directory is removed and another delay passes, the message should be gone and the gap should be on disk.